Stepping the simulation is slow on wide levels. The step visits the window one column at a time while the cells are stored row by row. Each visit therefore lands on a different row, and those rows collide in the cache. The step should run faster. It should also avoid heap allocation on every step.

Today the Stepper walks x then y over the window and reads the Cell for every position. It checks the material, the updated stamp and the eight neighbours through InnerSurrounded or IsSurrounded. Because cells are row-major, each step down a column jumps a whole row, so on wide grids these reads thrash the cache. I want the skip tests (CLEAR, already handled this step, surrounded) to read a compact column-major byte copy of the window's materials. The copy has a one-cell border and is gathered row by row at the start of the step. Every write has to keep it in step.

That copy needs storage. Allocating it on every step defeats the purpose, so PixelGrid gets a persistent stepWindow buffer. The constructor sizes it for the largest window the grid can have. FreeGrid must release it alongside the cells. Grids built by hand, with width, height and gridScale set afterwards, need a way to size the buffer themselves, so ReserveStepWindow is public. It does nothing when gridScale is not positive. A test should check that stepping gives the same results as before, including at the grid edges, and that a step does not grow the buffer.